The Properties dialog keeps a raw pointer to the object it edits. If that object is deleted, its creation is undone, or the document closes while the dialog is open, the dialog stays up and Apply can reach a dead object. It should close itself as cancelled, and a late Apply should write nothing and show no message. Also, the Element cell's hot spot only offers a free-text box. It should let the user pick from the periodic table. Finally, an edit that only changes letter case should count as no change.

Today CPropertiesDlg keeps the object it was opened on in m_object and uses it directly in FillGrid, SetValueCell and ApplyChanges. The only guard is for the document: a connection from its destroyed signal to reject, and checks in FillGrid and ApplyChanges that m_document is not null. Nothing watches the object itself. A CmdDelete, or an undo of the step that made the object, leaves the dialog holding a dangling pointer, and the next Apply or refill dereferences it.

I will stop holding the pointer. The dialog keeps the object's OID instead, and a GetObject helper looks it up through Base::GetObject. The helper returns null when there is no document, when the id no longer resolves, or when what it finds is not an Object. Every read of the object goes through that helper. FillGrid then lists nothing for a dead object, and SetValueCell shows an empty value rather than crashing. To close promptly, the constructor registers for TreeNode::eventDestroyed on the object, with the dialog as the event data. The static handler calls reject on the dialog. The destructor unregisters, but only if the object still resolves, since a destroyed object has nothing left to unregister from. I could have wrapped the pointer in some guard type, but the datamodel already has OIDs and the destroy event, so using them fits the rest of the code. The document's destroyed connection stays for the closing case.

ApplyChanges also has to cope with the object being gone at the moment it runs. That can happen when a click is already queued, or when the dialog is shown without its own loop and is still alive after the object goes. In that case it rejects and returns false without posting any message.

The element hot spot currently asks through a QInputDialog. I will have it open the change-element dialog instead, a periodic-table picker, and write back the chosen element's name. If the user cancels, the cell stays as it was. At the same time I am changing the case rule in ApplyChanges. An edit that differs only in case from the current value is treated as no change, so the object keeps its own spelling. The existing test name and its expectation must flip to match.

The tests should pin down three things. First, a cancelled pick leaves the cell text unchanged. Picking element button 1016 and confirming puts "Sulfur" in the cell, and Apply, probably the button with id 1029, makes the atom's symbol "S" in exactly one undo step with no messages. Second, the closing behaviour needs its own test, run three ways: deletion through CmdDelete, an undo of the sphere's creation, and the document being closed. Each way should be tried both modelessly and modally. In the modeless case the dialog must be hidden with a Rejected result, and a later Apply click or ApplyChanges must return false. In the modal case, removing the object from a zero-delay timer inside exec must end exec with Rejected. No messages should appear in any of these runs. A new sphere is built each round, and a fresh document whenever the last one was closed, because the document is discarded when it closes.

Other dialogs tied to a document probably need the same care. The Options sheet and the document-menu dialogs should also close and apply nothing when their document closes, and I will give each a test. How each of those is wired still needs a look when I get to them.